The benchmark builds the product-list window in two separate places, the local product list and the server product list. Each builds the same query, SQL, data source and grid options by hand. If one copy is edited and the other is not, the two measurements quietly stop comparing the same window. I want the add-item dialog's product list described once and used by both benchmarks. That way the local and server timings always measure an identical setup, and changing the window means changing one place.

Right now productList and serverProductList each declare a Query named "Query1" on database "nota_fiscal", with SQL "select * from produto" plus "order by produto". Each points a DataSource at it and builds a GridWindow with the same long list of dg flags. The two blocks are copies. The only thing that differs is what runs around them: the server variant first prepares and analyzes the database, then measures under "server product list" labels.

I'll pull the setup into a small struct that owns the query, the source and the grid. The catch is ordering. In the current code the grid is built only after setDataSet has linked the source to the query, and I don't want to rely on GridWindow coping with a source that has no dataset yet. The query and source can be plain members built in declaration order, but the grid has to wait until the constructor body has set up the query and wired the source. So I'll hold it in a std::optional, which means including <optional>, and emplace it at the end of the constructor.

A free function that returns the three objects won't work. The source holds a pointer to the query and the grid probably holds a reference to the source, so the objects must not move once linked. Keeping them as members of one object that stays put gives that for free. Each benchmark then binds query and ui as references into the struct and keeps its measurement calls exactly as they are, so nothing downstream changes. The struct's members are destroyed in reverse order, grid first, then source, then query. That matches how the old locals came down. A test should check that both benchmarks still open the query and paint the grid with the same flags and ordering as before.